The operator has no way to refresh the product catalog from the POS system functions. Add a system function, code 160, "Atualizar Catálogo", that triggers a catalog update. It must be usable even when the local database is not yet available, because refreshing the catalog is how that data gets populated.

Today `funcaoSistema` resolves a code through the `Funcoes` table and switches on `Acao`. Before that dispatch, `precisaBancoLocal` decides whether the action needs the local database. The enum and the table are getting a new `AtualizaCatalogo` entry at code 160. So this file has to handle it in both places, or the switches will probably warn about an unhandled enumerator and the code will do nothing.

I put it in the group that returns false from `precisaBancoLocal`, next to `ConsultaPreco` and `MenuLateral`. Gating a catalog refresh on a ready local database would block exactly the case where it is needed. The dispatch case just calls `atualizarCatalogo()`. That member still needs to be declared and implemented on `TfrmPrincipal`, and I have to check how it reports failure.

The table entry has a checkbox name but no button, so I should look at any code that iterates the table and assumes both are present. A test should confirm three things: code 160 reaches `atualizarCatalogo`, it runs without the local database, and existing codes are unaffected.